Error messages in the command-line render path quote names by hand, wrapping the text in literal double quotes. This is out of step with the rest of the host, which is moving to one shared way of showing quoted text. A name holding quotes or odd characters can come out garbled or ambiguous. Names in render errors, such as a duplicate output file name, should be shown the same way as everywhere else. The render code also reaches into host patch internals for pieces the CLI should own.

Right now the render command builds the duplicate-output error by concatenating a literal quote, the name, and another quote. The player and the patch reader are switching to `expression_diagnostics::inQuotes` from the shared shown_text header, and the audio writer in the host patch code is too. So render should use the same helper, bringing in a `using` declaration in the anonymous namespace as the player does. That gives one rule for how a name with quotes or control characters appears. I would rather reuse that helper than write a local escape, because a local one would drift from the others.

Two more dependencies are moving with this. First, `parseAudioOption` now lives on the CLI side behind audio_option.h, not in `patch::`. Applying `--audio` options should call the unqualified version. Second, `FunctionTextCheck` is no longer a `patch::` type, so the include of host/patch/function_text_check.h goes away. The vector returned by `warnAboutFunctionTexts` takes the CLI-side type, which I expect function_text_report.h now supplies. I still need to confirm that header declares it, and that nothing else in this file uses the old `patch::` names.

Behaviour otherwise stays the same. Picture format names, scope from/to, and output staging are unchanged. A test should name two outputs the same and check that the message reads "two output files are named" followed by whatever `inQuotes` produces for that name. It should also cover a name with an embedded quote, so the quoting is not ambiguous, and confirm that a `--audio` option still replaces the patch's outputs.